On the range-limit tables, the attenuator field accepts values that do not come back as typed. The binary image keeps the attenuator in one byte and shows it signed, so a typed 200 is saved and then reloads as a different number. Every attenuator value that a save accepts should show again exactly as entered. Every byte already in a file should load as a signed number and, if untouched, save back unchanged. The text form keeps the value in 16 bits, so 200 there must stay 200. The origin table keeps its 0 to 7 limits.

Today the save on a range-limit table checks the binary attenuator against kAttenuatorByteLow and kAttenuatorByteHigh, which are -128 and 255. The aim was that an untouched 0xFF could never block a save. But the field shows the byte read back as a signed value. Anything from 128 to 255 is stored as a byte that reloads as a negative number, so the accepted value does not round-trip. The range mixes the signed and unsigned views of the same byte.

The fix is to pick one view and make the accepted range match it exactly. With -128 to 127, every one of the 256 byte values maps to exactly one number the field can show. An untouched field still never fails the check, and every accepted number reloads as itself. I could widen the other way, show the byte unsigned and accept 0 to 255. That would change how every negative attenuator already on a card is displayed, and the signed reading is what the loader already produces. So I lower kAttenuatorByteHigh to 127 and update the comment above the constants. On a refusal, the message then names "-128～127".

The text form should not inherit these byte limits. It writes the attenuator as four hexadecimal digits, read back as a signed 16-bit value, so it needs its own bounds of -32768 to 32767. On a range-limit table, 200 should be written as 0x00c8 at kTextAttenuatorPosition. I still need to check which limits the text path in StoreValues picks today, and make sure it chooses by form as well as by table. The origin table stays at kAttenuatorLow and kAttenuatorHigh, 0 to 7, in both forms. A file with no attenuator keeps its mark.

The edge cases are the extremes of the byte. A held 0x80 must show -128 and, left alone, save as 0x80; the same goes for 0xFF as -1. Typed -128 and 127 are the new boundaries and must be accepted. Typed 128, 200 and -129 fall just outside them and must be refused with focus on IDC_ATTENUATOR. A refused save must leave the file exactly as it was.

The test TheAttenuatorIsCheckedByTable's table of cases grows. Each case gives the table, the byte held in the 4011-byte image, an optional typed text (null meaning "leave it"), the expected refusal range and the expected written byte. Right after loading, the test asserts that the field shows the held byte as int8. It then compares the whole file rather than only byte 16. That proves a refusal writes nothing and an accepted save changes only the attenuator. In SaveChangesOnlyTheEditedBytes I add a pass on table 1 that types 200 into the text form and expects 0x00c8. Afterwards it resets tableSelector to 0, so the following no-attenuator check runs as before.